The per-user settings folder should be named "pollbench", with no organisation level (~/.config/pollbench on Linux). Unattended command-line runs must read the same settings as the tester window; otherwise a run without the window can quietly pick up different settings.

Today main builds either a QCoreApplication for an unattended run, which goes straight to cli::runWithoutWindow, or a QApplication with the Fusion style for the window. Neither path names the program. Start-up is moving from settings::settingsPath to settings::locateSettings, which probably resolves a per-user location through Qt's standard paths. That location depends on the application and organisation names, so both need fixing before anything looks up settings. The naming lives in one helper, nameProgram, which sets the application name to "pollbench" and clears the organisation, so the folder is not nested under a vendor directory.

I can't call it from MAIN_Form_Load, because the unattended branch never reaches it and would then resolve a different folder. So I call it in both branches of main once each application object is constructed (after setStyle in the window branch), since it must not run before one exists. In the window branch it goes before parseCommandLine and MAIN_Form_Load. The CLI code that reads settings probably still needs a look to confirm it goes through the same lookup. A test should check that an unattended run and a window run resolve the same settings path, and that on Linux it sits under ~/.config/pollbench with no organisation directory.